Reading an update description currently does two jobs at once: it parses the file and pops up message boxes and status text on the host through the context. We want parsing to report its problems as plain data, with only the update command layer showing them. The user-facing messages must stay exactly as they are.

Today the `RunWorld` fixture in the run tests sets up the context for parsing. It calls `BuildDisplayCodeTable(ctx)` in its constructor. Its `Describe` calls `ParseUpdateDescription(ctx, path)`, which both fills `ctx.desc` and talks to `ctx.host`. I am splitting this. `ParseUpdateDescription(path)` returns a `DescriptionLoad` holding the description, a list of `PackageProblem`s, a flag for ignored extra character files and the version captions. A new `LoadUpdateDescription(ctx, path)` in the update commands stores the description, sets the status text, shows each problem, sets the version labels, and returns whether there were no problems. `HoldConfigurationFiles` now takes `ctx.desc` rather than the whole context. I keep the host calls in the command layer and out of the parser so the package code no longer needs a host.

The fixture has to follow. `Describe` calls `LoadUpdateDescription`, so the virtual host still records the same boxes the old code produced, and the include moves to `update/commands.h`. The explicit display-code table build probably becomes unnecessary once parsing no longer runs against a context. I still need to confirm that nothing else in these tests relies on the table. The tests should pin down that each problem kind keeps its exact text, title and Stop icon. They should also check that a load with problems returns false, and that the version labels appear only when `versionsShown` is set.